When a kept flop or turn result is let go to make room for a solve, only a one-off "kept-result-released" event tells the page. A page that misses that event can't later work out why its result is gone. It could have been released for memory, replaced by another solve, or left over from an earlier run of the program. get_retained_solves should report enough to tell these apart.

Right now get_retained_solves reports the flop and turn identities, the bundle store identity and the fill count. release_kept_result sends the event only when the window can receive it. Nothing keeps a record of what was released. I'll keep the last released identity for each street and return it under "released". I'll also return a "run" string, the process number in hex, because every identity begins with that text followed by "-". That lets a page spot identities from an earlier run. Releasing happens when memory is short, so noting the release must not allocate. Each street gets a fixed 64-byte buffer guarded by a mutex, which comfortably fits an identity.

release_kept_result calls the new note function only when a result was actually kept. The test should check three things. A refused solve names nothing as released. A successful solve names the previous identity for its own street and leaves the other street's entry alone. Both identities start with the run text plus "-".